Please rename the loop variable in TFormMain::BuildActions from "spec" to "entry". Each element of kActions is one row of the action table, and "spec" reads like a specification or a standards document. The behaviour of the actions must not change at all. This is only a readability fix.

BuildActions walks kActions and creates one QAction per row. It takes the caption, object name, tool tip and status tip from the row's Latin-1 strings. It sets an icon from MainImageList only when the row's icon index is non-negative and below the size of the icons vector. It enables the action only if its name equals "FileExit". The per-row variable is currently called spec, and I am renaming it to entry at every use inside that loop. The struct type ActionSpec keeps its name. Renaming the type would touch the table declaration and possibly other code, so it is a separate change.

The rename must not change any logic. The bounds check stays as "at least 0 and less than the size", and the FileExit comparison and the connect calls after the loop stay as they are. I need to catch every use of spec in the loop body, because a missed one would fail to compile rather than misbehave quietly. A test only needs to confirm that the same actions still have the same names, tips and icons, and that only FileExit starts enabled.